In the zoom pane's magnified picture, the selection ring always sits one pixel outside the selected blocks. When the selection reaches a screen edge that also bounds the zoomed area, nothing lies beyond that edge, so that side of the ring has nowhere to go. On such sides the ring should lie on the selection's own outermost blocks, as the on-screen ring is expected to at screen edges.

Right now ZoomPane::Picture scales the selection into picture cells, clips it to the interior, offsets it by x + 1, y + 1 and inflates it by one on every side. That puts the ring one pixel outside the blocks, which is correct where the selection runs on past the square or sits inside it. It is wrong where the selection touches the screen's left, top, right or bottom edge and that same edge bounds the source square. There is no screen content beyond it, so the ring should move one pixel in on that side. I pull each such side back by one only when both things hold: the selection reaches the edge (s.left <= 0, or s.left + s.width >= screen width, and likewise for top and bottom), and the source reaches it too (sourceX_ <= 0, or sourceX_ + sourceWidth_ >= screen width). Checking the selection alone would also catch a square positioned away from that edge, and then the ring should stay outside as before. ScreenSize() gives the bounds.

A test should pin down several cases: a selection wholly inside the square, one running past it, one at the top-left corner, one at the bottom-right, and one on the left edge while the square sits to the right of it, so the outside ring stays there.